The report page no longer behaves the way users expect. Choosing it should open the report window as a modal window over the project window, listing the available reports. The header shown there must reflect any unsaved edits, such as a new project name, without writing them to the file. While the report window is open, the frame's 保存 (Ctrl+S) must not run. Closing the window should return the user to the cost summary page, and saving from there should work as before. The frame also now opens maximised on a small screen, and the tests must allow for that.

Right now the test treats the report page, `PageYLDY`, as an ordinary tab. It selects the page, checks that it is the current page and that the file still holds the old name. It then fires 保存 through `program.trigger` and expects the file and the `glXMGL` register to hold the new name, with the current page still `PageYLDY`. The new behaviour is different. Selecting the page opens the report window modally, and the user lands on the cost summary once it closes. The test has to describe that.

Because the window is modal, `setCurrentIndex(TfrmDGXM::PageYLDY)` will not return until the window closes. So I inspect the window from a `QTimer::singleShot(0, ...)` that runs inside its event loop. I pick the window up through `QApplication::activeModalWidget()` and cast it to the print window. Inside that callback I record several things:
- whether the window is modal and visible;
- whether its parent widget is the project window, which keeps it over the right project and not over the frame;
- whether `lvRepList` has at least one top-level item, so the reports really were listed;
- what the working copy says, by reading `GCMC` from `JBXX where XM<>0` through `acPub()`.

I collect all of this in a small struct and assert on it after `setCurrentIndex` returns. Failing inside the callback would leave the modal loop stuck. If no modal window shows up, the callback returns early and the later checks fail cleanly.

To show that saving is blocked, I send Ctrl+S to the frame's window handle rather than calling `program.trigger`. Triggering the action directly would bypass modality and prove nothing. A key event goes through the same input blocking a user hits. After that keypress the file must still hold the saved name. Then I click `sbClose`, because that is the user's way out and what should lead to the cost summary. After close I assert three things: the current page is `PageGCHZ`, no print window is left as a child of the project window, and the file is still unchanged. The last check guards against closing the window writing anything.

Next I prove that the same keys save once the window has gone. The frame has to be active for the shortcut to reach it, so I call `activateWindow` and wait with `qWaitForWindowActive` before sending Ctrl+S. Then the file and the register must both hold the new name. I drop the old check that the page stays on `PageYLDY`, since it no longer does. The slot is renamed to `theReportPageOpensAModalReportWindow`, and I include the print header so the cast compiles.

There is a side effect elsewhere in this file. The frame now opens maximised on the small test screen, so `resize(1280, 800)` in the small-frame test would probably be ignored. I call `showNormal()` first, and the page-fit tests need the same.

On the production side, the project window's page-change handling has to do several things:
- refresh the header in the working copy only;
- open the report window with the project window as parent and run it modally;
- switch to `PageGCHZ` when it closes;
- make sure the window is deleted and not merely hidden.

The last point is what the `findChild` check pins down. I still need to look at how the frame's save command behaves while a modal child of a project window is up. Blocking it through modality alone is the simplest route, and the keypress test checks exactly that.